Each instruction-set level's table-filling functions live directly in the H264 namespace, and the level is baked into the function name (the plain, SSE4.1, AVX2 and NEON fill functions for transforms, intra and v210). Every level's source files therefore use different names for the same role. I want each level's fill functions to have the same names inside their own per-level namespace, so the files are uniform and the table builder reads plainly.

Today the header declaring what each level contributes lists functions such as fillPlainTransforms, fillSse41Intra, fillAvx2V210 and fillNeonV210, all in H264. Each level file defines its own prefixed variant, and the builder that picks the level calls these prefixed names one by one. AVX2 has no intra entry, so only transforms and v210 exist there. I put each level's functions in a nested namespace named after the level: plain, sse41, avx2, neon. Each one keeps fillTransforms, fillIntra and fillV210 where that level has them. This matches how the slice code is heading toward per-level compilation. Using namespaces rather than some other prefix scheme lets every level file open H264::sse41 (and so on) once. Their existing anonymous namespaces then nest inside it, and the file-local helpers like planeRow or pack need no change.

Every level file has to change its namespace to H264::<level> and drop the prefix from its definition. The builder calls plain::fillTransforms and the others in the same order, under the same x86-64 and aarch64 guards, so the layering stays as it is: plain first, then SSE4.1 for both SSE4.1 and AVX2 levels, then AVX2. The NEON files also need the same treatment, or linking on aarch64 breaks. There is no behaviour change. A test only needs to confirm that the kernel table built for each level still holds the same entries as before.